The single-parameter control's `describe` takes its group, control kind and display style as plain ints. Call sites in the patch maker pass unexplained magic numbers such as 2, 14, 3, 6, 101 and 12. These are easy to mix up or swap silently. I want these arguments typed by the parameter map's named categories, so that wrong or swapped values are caught and the call sites read clearly.

Today `SingleParameterControl::describe` passes its ints straight through to `ParameterEntry::describeShown`, which hands them on to `ParamDescription::shown`. Because group, kind and display are all int, as are min, max and nrpn, a caller can pass a display style where a kind belongs and nothing complains. The PatchMaker setup lambda shows the cost: its literals carry no meaning. `ParameterMap` already defines `ParamGroup`, `ControlKind` and `DisplayStyle`, so I'll use those types in the signature instead of adding comments or named locals at each caller. Comments or locals would leave the hole open.

The header now needs `params/ParameterMap.h`. The whole chain has to change together, or the conversions break. That chain is `SingleParameterControl::describe`, `ParameterEntry::describeShown` and `describe`, `GlobalEntry::describeGlobal`, `ParamDescription::shown` and `hidden`, and the PatchMaker lambda. The PatchMaker literals become `GroupAmplifier`, `KindKnob`, `StyleBpm` and the like. Those names must map to the same numbers the old literals used, which a test should pin down. It should check that the resulting description's group, kind and style match before and after. Any other callers still passing ints will need a look.